When the game asks the desktop to open its help page, the answer comes back in one of two ways. The opener can refuse at once, or it can accept first and fail later. A refusal at once shows the "Quorvale - Help" message with the full path of the page. A failure after acceptance goes unreported, and the window takes no input while the game waits to find out. The player should always hear about a help page that did not open, including late failures, without the game freezing.

Separately, the game's name prompt wraps even a modest question onto several lines, and the title bar can cut off the dialog's title. Both should show whole.

The help test now loops over the shell results 32, 2 and 0. Each of these counts as refused, because a result of 32 or less is a refusal. For each one the test expects exactly one information message with OK, titled "Quorvale - Help", naming the full path. The desktop toolkit's shellOpen takes only an owner and a target. Underneath, the real toolkit waits for the opener, up to a verdict time of 2000 ms, while a filter drops presses, keys and closes. An opener that is still running at that point counts as accepted, so a later failure is lost. The input box test only checks that the edit starts with "start" and returns what was typed, or nothing for Cancel.

I want the waiting gone. shellOpen will answer at once and take a third argument: a callback that runs if the opener fails after it has already been reported as accepted. The verdict window grows to 10000 ms, which is affordable now that nothing blocks while it runs. The help code will pass a callback that shows the same message as an immediate refusal.

An alternative is to keep the blocking wait and only lengthen it. That would leave the player stuck for seconds, so I prefer the callback.

In the scripted toolkit, results above 32 are queued along with their owner. Its refuseLate() fires the pending callbacks only for owners that still exist and are visible. In the help test I add 42 to the loop. Right after the trigger, the message list must be empty exactly when the result is above 32. After refuseLate() there must be exactly one message, with the same title, text, icon and buttons. For 32, 2 and 0 nothing is queued, so refuseLate() adds nothing and the count stays at one. The target count rises to 4. The two calls in the test of a missing local file now pass an empty callback, and they should still get 32 or less without reaching the desktop.

For the input box, the real code gains a width helper for the title bar. It scales the bold font up a quarter and allows for the icon, up to three buttons and margins. The label also needs to stay on one line, which still needs checking in the dialog layout.

The test uses a prompt of some length. It asserts that the label is shorter than two lines of its font, and that the dialog is at least as wide as the bold title plus 100 pixels. That bound is deliberately looser than the helper's own estimate, so the test pins down the outcome rather than the formula. The test also needs the QLabel header.